The print options dialog lists its own scale, margin, grid style and overlap choices. It hard-codes the "Fit To Page" text, the grid style names and the overlap labels, and it assumes how many scale and margin sizes exist. The print code keeps its own arrays of the same inch values, and the command-line parser works from the same sizes too. If one copy changes and the others don't, the combo box indices stop meaning what the printer thinks they mean. The dialog, the printing code and the command line should all draw their choices from one shared definition, so they always agree.

Today the TPrintOptions constructor fills ScaleCombo with a literal "Fit To Page" and then calls ScaleItemInches(i) for i from 1 to 6. It fills each margin combo from MarginItemInches(0..3). GridStyleCombo gets five literal strings, and OverlapCombo gets four literals, "None" through "1/2\"". Meanwhile ScaleItemInches, MarginItemInches and OverlapItemInches each keep a private static array, with the bounds 7, 4 and 4 written by hand. So the meaning of a combo index lives in two places: the dialog's counts and texts, and the print code's arrays. Nothing ties them together.

I want one header, print/PrintTables.h, that owns the tables. ScaleChoiceInches and MarginChoiceInches will be float arrays. GridStyleChoices and OverlapChoices will be arrays of small structs carrying a Text, and the overlap struct also carries Inches. ScaleFitText names the first scale entry. The item lookups then index these tables with std::size bounds, and the dialog iterates them directly.

I could have kept the dialog calling ScaleItemInches and MarginItemInches in a loop with the count taken from the table. Iterating the tables is more direct, though, and it removes the literal loop bounds. The grid style and overlap texts have no accessor at all, so they need the table either way. The texts are plain ASCII, which is why QString::fromLatin1 is enough.

There are two edge cases. First, the scale loop has to start at index 1, because entry 0 is the fit-to-page slot with 0 inches and is shown as text rather than as an inch value. Starting the loop at 0 would add a bogus 0" item. Second, the fallbacks when an index is out of range must stay as they are: 0.0f for scale and overlap, and 0.5f for margins. The command-line parser should also build its accepted inch lists from the same tables. The new Hundredths template takes a `first` argument, probably so it can skip that same fit entry. I need to check that any remaining literal lists there and in the print code are gone.

Tests should pin these down. The scale combo has one fewer inch item than ScaleChoiceInches has entries, plus the fit text in first place. Each combo's count matches its table. ScaleItemInches, MarginItemInches and OverlapItemInches return the table values for every index and the same fallbacks outside the range. Finally, an index chosen in the dialog should map to the same inches the printer and the command line use.